On a full disk, a batch run stops after the first unit it cannot record, but the closing summary can miss that unit. The run may end before the unit is counted, so the summary undercounts. The summary should always include the last unit before the run ends.

In ProductionRun::recordUnit, when m_record.append fails, the code calls unitLane->stop() right away. Only after that does it queue onUnit to this object with Qt::QueuedConnection. The lane's stop probably reaches the run through its own queued path. So the run can see the lane finish and close out before the queued onUnit for the unrecorded unit arrives. The summary is then short by exactly that unit.

The smallest fix is to reorder. I post the queued onUnit first, then stop the lane. Both run on the lane's thread, so the unit's event is queued ahead of whatever the stop sends back, and the run counts the unit before it ends. The lane still stops before it looks for the next servo, because recordUnit has not returned yet. I move the comment with the call and note why the order matters. The full-disk test should check that the summary line "1 unit, 1 passed, 0 failed" appears exactly once, along with the existing checks on the CSV and the warning.